The command-line program and the Python binding each repeat the same steps before they read a data file. Both guess the column separator when it is set to AUTO and look up columns given by name in the header, reopening the file after each look. The copies can drift apart. I want this done in one place in the data reader, with each caller only reporting a missing column in its own way.

Today the command-line side has SettleRowFormat and FindNamedColumn, which work on the global DataFile through ReopenDataFile. The Python ReadFileRows does the same with a local reopen lambda: close, open, skip omittedRows. The order is the same in both. First, if AUTO, DetectRowFormat runs, then a reopen. Then, for each of X, Y and error that has a non-empty name, FindColumn runs, then a reopen. A result of 0 means the name is missing. ReopenDataFile is tied to DataFile, so the Python path cannot use it. I'll generalise it to ReopenInput(TextInput&, omittedRows), which keeps the fatal I/O stop.

The shared routine, SettleLayout, fills a ColumnLayout in place. It returns the first missing name, or an empty string, rather than stopping itself. That matters because the two callers fail differently: the CLI calls ErrorStop, while Python raises ValueError with the path decoded from the system encoding. An empty name leaves its number as the caller set it. A missing name returns at once, without a reopen, and the caller stops anyway.

The CLI must still write the detected separator, decimal comma and column numbers back into S, so the task line and the report show them. With the lambda gone, Python's reopen uses in.Name where it used path, which is probably the same. A test should check AUTO together with a named error column, a missing second name, and that unnamed columns keep their numbers.